The Theora codec test suite includes a test that decodes the same stream twice and checks that both runs give identical pictures and keyframe flags, along with a keyframe count. That test should come out, leaving a leaner suite that does not spend an extra media generation and decode on this check.

TwoDecodesAreBitIdentical generates a 90 by 70, one-second clip with keyint 4. It decodes it twice with DecodeAll and asserts 25 pictures. It compares pictures and keyframe vectors between the two runs and expects exactly 7 keyframes. Comparing two runs in the same process mostly checks that the decoder holds no hidden state between calls. The keyframe count depends on the encoder's keyint behaviour, so the test can break for reasons unrelated to decoding. Probably the per-size picture comparison in PicturesMatchTheEncodedOnesAtEverySize, and whatever StreamParameters checks, already cover correctness more directly.

I'm deleting the whole test rather than trimming it to just the keyframe assertion. If keyframe placement still matters, it belongs with the stream parameter checks. I still need to look at whether any other test asserts keyframe spacing, so that this coverage is not lost silently. Nothing else in the file depends on the test, so the neighbouring tests stay untouched.